The test reaches the open establishment and bond lists through process-wide static instances. That breaks once those lists stop registering themselves globally and are owned by the main window's navigation instead. The test should get the lists from the main window it already holds, so it checks the real wiring.

Right now the test gets the lists with TfmConEmpreg::instancia() and TfmConEstab::instancia(). Those return a file-level pointer that each constructor sets and each destructor clears only if it still points to that object. The list classes are dropping that static accessor and the static callback registration in TfmDadosEstab. TfmConEstab now takes a Navegador in its constructor, so ownership moves to the main window's navigator. Once that happens, the old calls no longer compile, and they would depend on global state anyway. The test already has `principal`, so I can read the lists from `principal.navegador().listaEstabelecimentos()` and `listaVinculos()`. That means including app/NavegadorPrincipal.h.

Those accessors probably return references, which is why I take addresses. That makes the existing QVERIFY on both pointers nearly redundant, but I keep it as a cheap guard. The screenshot tool's agendaCaptura gets the same replacement. What the test should pin down is that the lists it works with are the ones this main window owns, not whichever instance was built last.